The quit tool builds its QUITTER datagram with Latin-1, so the computer name in it is encoded differently from every other Bavardin datagram. Characters outside Latin-1 become '?'. The name should be encoded the same single-byte way as the rest of Bavardin's traffic, so receivers match it correctly. The include paths also need to follow the new source layout.

Right now DatagrammeQuitter builds "QUITTER," plus nomOrdinateur.toLatin1() plus ",CHEF,0". Its comment says host names are ASCII and that anything past Latin-1 becomes '?'. The rest of Bavardin encodes its datagrams through the Cp1252 helpers, which other files already include from core/Cp1252.h. Latin-1 and CP1252 differ in the 0x80–0x9F range, so a name with characters such as the euro sign or curly quotes comes out as different bytes from the quit tool than from the main program. The receiving side would then probably fail to recognise the machine. I'll switch to cp1252::encode so both sides agree, rather than keep toLatin1 and trust the ASCII assumption. I'll also rewrite the comment.

The headers are moving into directories. UPrincipale.h goes to quit_tool/, UUtils.h to shell/base/, and Cp1252 lives in core/. The includes here and in the tool's main file need those prefixed paths. A test should check that an ASCII name produces exactly "QUITTER,PC-A,CHEF,0". It should also check that a name with a CP1252-only character encodes to the same bytes cp1252::encode gives elsewhere, not '?'.